The command-line tool re-implements its own checks and messages for things the engine library already validates and reports, such as model names and material cells. Those messages can drift from the engine's own. When an engine call reports an input error, the CLI should print the engine's description, prefixed by the option or file it came from, and exit with status 1.

Today the CLI has an exception class, InputError, that the main loop prints as "polydec: error: <what>" with exit status 1. Every subcommand builds its own message. ParseModelOption looks the name up with models::ModelFromOptionName and writes its own "unknown model" text. The twin command copies the material cell into ctx.Cryst by hand and runs CheckCell itself. The engine's Result<T>, from polydec/error.h, already carries an error with Describe(). I want one small template, Take, which returns the value or throws with the option name prepended. That is cleaner than unpacking each Result at every call site.

Since the class now carries engine failures as well as bad files and options, I am renaming it to Failure. Every throw site in the subcommands must follow, and so must the comment on RefuseInputAsOutput. ParseModelOption becomes Take(ParseModel(name), "--model"). The twin command uses CrystalOf. A test should check that an unknown --model still exits 1 and that its message starts with "--model: ".